Many mail providers no longer accept a plain password for SMTP sign-in and expect OAuth 2.0 instead. Today the settings only know the password login (PLAIN or LOGIN), so these accounts cannot send at all. The settings command should take a tenth item naming the mechanism, XOAUTH2 or OAUTHBEARER in any case, with the password item then holding the command that prints an access token. The choice should be stored, shown by --info after the encryption, and used when sending. Any other value, or any value in the POP before SMTP style, is refused, and the saved settings stay as they were.

Right now a settings command carries nine items, and the ninth is the encryption. Anything after that is ignored, which is why the EncryptionSetting test can pass a trailing "ignored" and still succeed. ServerSettings holds the auth style, the seven server values and tls. stored_fields writes eight keys, ending with TLS:. settings_display_text adds an encryption line only when tls is not empty. There is nowhere to say that sign-in should use an access token rather than the password, so OAuth-only providers cannot be reached.

I'll make the tenth item the mechanism and give ServerSettings an auth_mech field, stored under a new AUTHMECH: key. I'll handle it the same way as tls: check it and convert it to capitals in settings_path right after the encryption check, and check it again in load_settings so a hand-edited file cannot slip past. One helper, stored_auth_mech, both validates and returns the capitalised value, taking the auth style into account. Empty is always allowed and means the old PLAIN/LOGIN behaviour. XOAUTH2 and OAUTHBEARER are allowed only with SMTP AUTH. Everything else fails with "認証機構の指定に誤りがあります。(value)", where value is what the user typed, not the capitalised form. I could pass any mechanism name through to the server, but only these two are being built. Taking something like CRAM-MD5 and then failing at send time would be worse than refusing it when the settings are saved. The display adds a "認証機構" line after the encryption, and only when the value is set.

The mechanism also has to reach the send path. address_servers maps the stored text to smtp::AuthMechanism. Before connecting, the stored password is run as a token command and its output replaces the password. This happens after the POP login step, so the POP before SMTP flow is unchanged. A failure here is reported as a send failure.

One knock-on effect: the EncryptionSetting test's trailing "ignored" would now be read as a mechanism and refused. I'll leave the tenth item empty there and put "ignored" eleventh. The new test should cover these cases: mixed-case xOAuth2 is stored as XOAUTH2; OAUTHBEARER works with no encryption set; an empty tenth item adds no line; CRAM-MD5 is refused; and --conf with a tenth item is refused, with the raw value echoed in the message. For each refusal, the settings file must be byte-for-byte what it was before. For each accepted case, --info must end with exactly the expected lines followed by the settings-file line.